The streamers are drawn one strip at a time. Even with array drawing switched on, that means one GL draw call per strip every frame, and that call overhead now costs more than the triangles themselves. All solid strips should be drawn together in a single call, with exactly the same pixels, colour and normal left current as the triangle-by-triangle path.

Right now drawSolidArray builds fixed arrays for one strip. It sends the strip's 78 triangles as GL_POLYGON through glMultiDrawArrays, so that GL splits each polygon the same way the immediate-mode path does. The scene and the part timer both loop over gStreamers from index 1 and call drawStreamer on each one, so a frame costs a call per strip. I'll add drawStreamers, which takes a pointer and a count, and update both callers to pass the strips after the placeholder.

Instead of multi-draw polygons, I'll append every strip into static vectors. They are kept between frames to avoid reallocating. Then one glDrawArrays with GL_TRIANGLES draws them all. To keep the pixels identical, I'll rotate each triangle's corners: the polygon (p0, p1, p2) rasterises as (p1, p2, p0). With glMultiDrawArrays gone, the glext prototypes are no longer needed. If there are no strips, nothing should be drawn. A test should compare pixels from both paths across several strips, and also check the current colour and normal they leave behind. The non-array and wire paths of drawStreamers still need a look.